Printing files in album order with their track text is only possible today through the benchmark tool (`melvora-bench album-order --key track|name`), which is not a command users should rely on. Users should be able to run `melvora-cli order --by track` on any files and get one line per file: its name, a tab, and the track text. The tag-reader fuzz test should check that user-facing command, not the benchmark, so that damaged files are tested along the path people actually use. The benchmark should go back to only timing the sort.

Right now the fuzz test's `readByCommand` starts the binary behind `MELVORA_BENCH` with `album-order --key track --` and then the paths. It waits up to `commandBoundMs` and expects a normal exit with code 0. It then checks for exactly one output line per path, each of the form "name<TAB>track" and matching what the in-process reader gave, with every name appearing once. On the bench side, that mode is a small `printOrder`: it turns each argument into a URL with `FileNames::urlOf(FileNames::cleaned(...))` and prints `AlbumOrder::listing`. It never checks that a file exists and never expands folders.

The need is that listing files in album order is a user feature, and it belongs in the command-line tool. So the bench loses its `--key`, `--scenario` and path handling and keeps only `--n COUNT` for the timing scenario. The fuzz test has to follow, because the mode it calls will no longer exist. I could leave a hidden listing mode in the bench just for the test, but then the fuzzing would exercise code users never run. Pointing the test at `MELVORA_CLI order --by track` means the CLI's own argument handling and file gathering also meet the damaged inputs.

The test change itself is mostly mechanical. I start `MELVORA_CLI` with `order`, `--by`, `track`, `--` and then the paths. I rename the `QProcess` from `bench` to `command` so the name doesn't suggest the old tool. The failure messages now say "order" instead of "album-order". The header comment names the new command. The checks themselves stay as they are: bounded wait, exit status and code, line count, and per-file names and tracks. The build still needs a look to make sure `MELVORA_CLI` is defined for this test and that the CLI binary is a dependency of it.

A few edge cases matter because the CLI does more than the bench did. Its `files()` helper complains about missing paths and sets a missing flag, which probably produces a nonzero exit. That is fine here because every damaged file is written before the run, but the test would correctly fail if one weren't. It also expands folders and drops duplicate URLs. After the reorder in `files()`, files are taken in argument order and folders are expanded where they appear. If the generator ever gave two paths that clean to the same URL, the line count would fall short, so the names should stay distinct. I also need to confirm that the CLI's parser treats `--` as the end of options, since a damaged file name could start with a dash.

The test should pin down four things. The command finishes within the bound and exits normally with code 0. It prints exactly as many lines as there are paths. Every line is "name<TAB>track" with the same track text the in-process reader produced. No name repeats and no unexpected line appears. Running the regression inputs first still covers the inputs kept under regressions/.